On the cost-centre page, Modify and double-click on a cost centre do nothing. Only folders react, and they open the budget editor. Leaf cost centres cannot be edited from the tree at all. The cost tree and the figures grids on the cost and personnel pages also have no "Copy to clipboard" entry in their context menus, so the clipboard export has nowhere to attach. Choosing a cost centre should open its editor, folders should still open the budget editor, and those views should offer the copy entry.

Right now the cost page builds the tree and the figures panel, splits them, and does nothing else. The main form's double-click handler calls EditBudget only when the node is a group and the user holds rtChangeCost. For a leaf it falls through silently. ModifyEntry behaves the same way: a group goes to EditBudget, and a leaf drops to the generic handler, if one exists. Nothing on the page knows how to open a single cost centre, so I give the page an OpenCost(node) method. It returns false for a null node, a group, or when no open-cost handler is set, and otherwise calls the handler with TCostTreeView::IdOf(node). Returning a bool lets ModifyEntry fall back cleanly when nothing is wired. A page hook is better than putting the editor into the main form, because the form already routes personnel and category through page-level CanOpen/OpenCurrent, and I can extend that pattern to expenses and users in the same pass.

For the copy items, each view gets a "CopyToClipboard" QAction with text from ListPageTexts::CopyToClipboard. The view's context-menu policy is switched to Qt::ActionsContextMenu so the action actually appears. The action starts disabled, because the wiring that enables it belongs elsewhere and an enabled entry with no effect would be misleading. The tree and figures grid on the cost page each get one, and so does the figures grid on the personnel page. I keep the pointers so accessors can expose them.

The double-click path also needs its rights check moved to the front, so leaves respect rtChangeCost too. Tests should cover these behaviours. Modify on a leaf reaches the open-cost hook with the right id. A folder still opens the budget editor. With the program fully wired, the real editor shows the node's name, and all three copy actions end up enabled.